When Guess=Read finds that the checkpoint orbitals were built over a different basis set or molecule, the job stops with a message ending "use Guess=Core." That steers users toward a particular guess they may not want. The message should instead say plainly that Guess=Read only takes orbitals of the same basis set and molecule, and that leaving it out gives the default guess.

RdGues refuses the checkpoint orbitals in two places. The first is when the stored function counts n0 and m0 differ from N and M. The second is when CmpBas reports a differing shell between the stored basis and the current one. Both calls to mrverr end with the same sentence, "The basis set or the molecule differs: use Guess=Core." I think that advice is misleading. The real fix for the user is usually to drop Guess=Read and let the default guess run, not to pick the core Hamiltonian. So I replace the trailing sentence in both messages with one that says what Guess=Read requires and what happens without it. The leading part of each message, with the counts or the shell number, stays as it is. The case where the checkpoint holds no basis set keeps its note.

The exact text shows up in assertions in two places. The unit test of RdGues checks the 7-versus-8 functions case and the shell 1 case. The job tests check the gspure case with 19 versus 18 functions and the gsbasis case. All of them need the new wording, including the final newline. The job tests should still count the message exactly once, and the gspure test should still expect the ML401 error termination.